Several test sources have lines that run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and will not pass a formatter check. The tests should be reflowed to fit the limit, with no change in behaviour.

In the Battery test, the line ending TicksShowTheVoltageAndZeroWhenTheSensorDoesNotAnswer puts the ASSERT_TRUE on waitFor for batteryVoltage == 3.7f and its streamed explanation, "the timer goes on after a failure", on one long line. It is over the width. The Connection tests and the shared fixture header have the same problem. Examples are the waitFor declaration with its default timeout, the attach and connectSensor declarations with defaulted shared_ptr arguments, a long QStringLiteral message, and the HIDDeviceDisconnected post. These are probably the result of running the project's formatter over the test sources.

I break the statement before the << so the message reads as a continuation. I do not shorten the message text or restructure the assertion, because the aim is layout only. The condition, the 3.7f comparison and the message stay exactly as they are. No test needs to be added. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is enough to confirm it.